Three problems with the artwork cache. Some covers are real JPEGs that Qt's image reader recognises but cannot decode (lossless JPEG, for example). Today those tracks end up with no cover, when the cache could convert them into something it can show. A cover that another window or the console writes into the shared cache folder after start-up is not noticed, so the same image gets downloaded again. And a response that is neither an image nor convertible leaves a file behind that can keep the track waiting for art indefinitely.

TrackArtwork keeps a cache folder of covers named by track id, one file each, such as 5.png. _schedule_visible_page_art_prefetch fetches whatever is missing for the visible tracks. icon_loaded reports whether an icon is in memory. art_settled tells callers when a track has stopped waiting, either because its art is there, because it has no image source, or because MAX_FETCH_ATTEMPTS has been used up. The existing tests check that covers are kept, that banners are refused, that files are named by type, and that a 404 is retried a bounded number of times. None of them covers the three cases in the task.

First is the lossless JPEG. Its header is a JPEG header, so QImageReader::canRead says yes, but read() comes back null. Whatever check the store runs at that point rejects the file or keeps something it can't display, so the track never gets an icon. I don't want to drop these covers, and writing a Qt decoder is out of scope. So I plan to pass such bytes to ffmpeg, which can decode them, and keep the result as a PNG. The expected outcome is 8.png in the cache folder and icon_loaded(8) true. The fixture serves the image from /img/lossless under image/jpeg, so the content type alone won't flag it.

To build the image, the test calls ffmpeg with the ljpeg codec on a 20x20 red lavfi source and writes the result into a separate scratch QTemporaryDir. Keeping it out of the cache folder matters, because otherwise the file would look like an already-cached cover. The test first asserts both halves of the premise: canRead is true and read() is null. If a later Qt learns to decode lossless JPEG, the test should fail loudly instead of passing for the wrong reason. It also needs ffmpeg on the PATH. Without it, the helper returns empty bytes and the premise assertions fail, which is clearer than a confusing downstream failure.

Second is the shared folder. The cache's view of which covers exist is probably taken once, when it starts, so a file that appears later does not count. The fix I want is for _track_art_ready to check the folder itself when it has no entry for the track. The test writes a 30x30 PNG to 12.png after start-up. Before the write, _track_art_ready must be false; after it, true. A prefetch must then make zero requests to /img/square.png and still load the icon.

Third is the broken body. /img/broken returns text labelled image/jpeg. It isn't an image and can't be converted, yet a file stays on disk. That file must not count as a cover that is pending or ready. Otherwise art_settled would stay false forever, or become true on the first round, and neither is correct.

To pin this down, the test adds the broken track to the existing retry loop beside the 404 and the sourceless track. art_settled(broken) must follow the same rule as the 404: false while round is below MAX_FETCH_ATTEMPTS, true once it reaches it. The in_flight check stays on track 9 only. I also need to update the file's opening comment to mention conversion and covers written by others, and add the QImageReader and QProcess includes.